The tests for the keyed hasher are harder to read than the code they check. The boundary-independence test builds its chunked stream by hand inside nested loops, using a separate byte-by-byte helper as the reference. The key and length-prefix checks sit in a separate test with several hand-declared hashers. The file also includes its header after the system headers and pulls the project namespace in with a using directive. I want the test file tidied to the project's usual conventions with the same coverage, so it is easy to maintain as the hasher changes.

Right now the file has two tests. The first takes a 32-character string. For every prefix length, and for every lead count up to min(len, 9), it builds a KeyedHasher by hand: it writes `lead` single bytes, then as many 8-byte words through write_u64 (via memcpy) as fit, then the trailing bytes one at a time. It compares the result against `bytes_one_by_one`, which feeds every byte through write_u8. The second test checks that a different HashKey changes the result for "abc", and that write_str("ab") followed by "c" differs from "a" followed by "bc". Both behaviours matter, but the chunking logic is repeated inline and the reference is a second helper doing nearly the same thing.

Both the chunked stream and the reference are the same procedure with a different lead count. If `lead` equals the string length, every byte goes through write_u8, the word loop never runs, and that is exactly the byte-by-byte reference. So I can write one helper, taking a key, a string_view and a lead count, and compare hash(k, sub, lead) against hash(k, sub, len). That drops the second helper and the inline loop. The memcpy into a local uint64_t stays, because it is the portable way to read an unaligned word. I can fold it into a comma expression inside the write_u64 argument to keep the helper short.

For the key and length-prefix checks, a small lambda taking a key and an initializer_list of string_views is enough. It calls write_str on each string and returns finish(). That turns each of the two inequality assertions into one line. Since both properties describe what the stream must and must not depend on, I merge them into a single test and rename it to say so, rather than keeping two tests with their own setup. I also put the file under test's header first, ahead of gtest and <cstring>, and wrap everything in `namespace trellan` with an inner anonymous namespace instead of `using namespace`.

On edge cases: len runs from 0 to the full length inclusive. The lead bound min(len, 9) keeps `lead` within the substring. It also covers lead values of 0 through 8 and one past a full word, so every alignment of the 8-byte writes relative to the buffered bytes gets exercised, including the empty string. s.substr on a string_view is cheap and stays in bounds because len never exceeds s.size(). The key constant and test string stay the same.

The assertions still need to pin down the same facts. Chunked and byte-wise streams must agree for every length and alignment. Changing only the second key word must change the output. And write_str must include a length prefix, so that split points between strings are distinguishable. No other file should need changing for this, though the header's interface (write_u8, write_u64, write_str, finish) is what the helper relies on.